When a result set's per-material file records the units its files were written in, for example files=kgf-cm or files=si, that record is ignored. Unless corvane's -U setting was recorded, the units are guessed from the slab modulus. When the writer's own record exists, it should decide the units, so the guess is no longer needed.

Today parse_run_record reads the key=value pairs of the per-material stress header into run_record. It picks up "units" (the -U corvane ran with) but has no handling for a "files" key. In read_result_set the order is: an explicit request first, then rs.mst.run.units if it is non-zero, and otherwise the heuristic through slab_modulus_raw and units_of_slab_modulus. A set whose writer states its units with files=kgf-cm or files=si but has no units= is therefore still left to the modulus guess. That guess can go wrong for unusual materials.

I will parse "files" into run.files, with kgf-cm as 1, si as 2 and anything else as 0. This follows the 1/2 encoding that run.units already uses, so the existing mapping works unchanged. I keep units= first because it says how corvane actually read the files. files= is next, and the modulus guess stays as the last resort. The units_note should name the source, "files=kgf-cm" or "si". An unrecognised value must fall through to the guess, not default to SI. given_units elsewhere needs the same fallback, and run_record needs the new field. Tests should cover files= alone, units= overriding files=, and a bogus files= value falling back to the heuristic.